When a fragmented JPEG's first piece breaks off, the gap search for its continuation starts one cluster past the break and only visits cluster-aligned offsets. A complete picture stored right after the first piece, at the break itself or on a sector that is not cluster-aligned, is never noticed. We want such whole pictures found and claimed before any continuation is tried. The continuation search should also survive more failed candidates before it gives up.

Today the loop in the gap search begins at m_start * m_ss + firstBytes + step and advances by step, which is the cluster size or the sector size, whichever is larger. Every stop runs the early checks in the loop body, which is where a picture stored whole at that sector is handled, and then, unless they skip it, the Continues test. So sectors between cluster boundaries, and the break sector itself, are never looked at. I will walk the gap sector by sector, starting at the break, so the early checks see every sector first. Then I skip the Continues attempt unless the offset is past the break and lies on the old step grid. That keeps continuation candidates where they were and adds only the whole-picture lookups. OutOfBudget and the sector-limit check now run per sector. That costs more calls, but each one is cheap.

To let the search survive more failed candidates, I am raising the failedAfter cap from 8 to 16. I am also recording the flow state where the carved bytes end in m_states, which later code probably needs. A test should put a complete JPEG in the sector right after a broken first piece and check that it is claimed. It should also check that a continuation on a cluster boundary is still joined, and that a match at the ninth to sixteenth failed candidate is still accepted.